Two situations end in a copy error today even though the copy is really already in place. The first is a destination folder that is the log folder itself, which gets the overlap warning. The second is a destination entry that is a hard link of the log. In both cases the copy should count as done: the log stays as it is, the title is shown as after any copy when a message is expected, and no error appears. The tests should also cover Windows paths longer than 260 characters, a `\\?\D:\` drive root, and a settings value whose error message keeps the characters that follow an unconvertible one.

Right now `StageCopy` opens the source and takes an lstat of the destination entry. If that entry has the same device and inode as the source, or is neither a regular file nor a link, it closes the source and returns false, and the caller treats that as a failed copy. The existing hard-link test expects exactly that outcome: "ログファイルのコピー中に、エラーが発生しました。". In the overlap case the user is first told the copy will go ahead without emptying the folder, and then gets an error because every file is its own destination. The warning promises a copy and the program reports a failure, when the data is already where it should be.

The refusal exists to protect the log: the source must never be replaced. Declining the replacement is still right, but calling it a failure is not. So `StagedCopy` gets an `in_place` flag. `StageCopy` sets it when the identities match and returns it as success, having closed the source. The non-file case still returns false. I do not want to copy through a temporary and rename it over the entry. In the overlap case that would replace the log file itself. In the hard-link case it would break the link, and the test expects the link to survive with the same inode. Leaving the entry alone is the simplest behaviour that matches what the user was told.

This changes how `CopyFiles` is ordered. It used to convert every path and call `RemoveStaleTemporaries` for each file before staging anything. I am moving the stale-temporary cleanup into `StageCopy`, after the in-place check. An in-place file is finished by then, so no cleanup runs beside it. The cleanup still happens before a new temporary is created for a real copy. That is why `StageCopy` now takes the `FileCopy` as well. Closing and unlinking the temporary becomes `Discard`, which tolerates a descriptor of -1 and an empty name. In-place entries never get a temporary, so the flush, move and cleanup steps in `CopyFiles` must skip them; I still need to check those loops carefully. The syscall table gains an `lseek` entry, probably because the copy path now calls it. I have not confirmed where it is used yet.

The Wine tests pin this down. In the overlap case with the settings `Settings(1, "0", "1", "78")`, the run answered "Y" should show the overlap warning and then "123 成功 [n] 「t」 ＠ news". The log should still read "posts" and the saved handle should be "0". In the hard-link case the run should print nothing. Afterwards the destination entry and the log should share an inode, and the destination folder should still hold only 123.dat and 123.inf.

I also want coverage that other code probably needs to support, so I will check it as I go. A `\\?\D:\` root should still be recognised as a drive root once its trailing separator is cut. The notice should name the root as it was given, and the file should actually land on the drive, so I loop over both spellings and unlink the copy between iterations. Paths past 260 characters get a new test with three cases. The first is a 300-character root that the program must create, which shows the "新たに作成しました" box and then the title. The second is a 256-character root whose files lie past 260. The third is a log folder of 270 characters. A `deep` helper builds folders up to an exact Windows length and avoids an empty final component. The test asserts the lengths, then compares box texts rather than icons, because boxes that wide run off the screen.

Finally, I am extending the settings-encoding test to use `café¥表`. The error message should then read `caf??表`, which shows that a character after the unconvertible ones still survives in the quoted value.